The menu's button tables are named as "specs": the struct is TButtonSpec and the accessors are MainButtonSpecs, OnePlayerButtonSpecs and so on. Each entry holds a button's position and size plus its pictures, so that name says less than it should. The wanted outcome is that the type and the six table accessors are named for what they describe, the button layout. Every caller, including the menu tests, should use the new names so the code reads consistently.

Today the menu header declares a struct TButtonSpec with x, y, width, height and three picture paths (inactive, focus, active). It also declares six functions, from MainButtonSpecs to TrackButtonSpecs, that each return a span of those entries for one screen. The tests use these tables heavily. In this test file, a Click helper takes a TButtonSpec and queues a click at the button's centre. The missing-pictures test then clicks through the main, one-player and track screens with it. Nothing is broken. The problem is naming: "spec" is vague for what is really a screen placement plus art.

I'm renaming the struct to TButtonLayout and the accessors to MainButtonLayouts, OnePlayerButtonLayouts, TwoPlayersButtonLayouts, OptionsButtonLayouts, LoadButtonLayouts and TrackButtonLayouts. A compatibility alias would leave two names for the same thing, so I'm doing a plain rename and updating every use. In this file that means the Click parameter type and six call sites; the indices and settle counts stay the same. Other test files need the same treatment: the picture test's Click and ExpectButton, the run test's TClick function-pointer member and its click constants, and the layout test's loops, where local variables named spec or specs should become layout or layouts. The definitions behind the header, and any menu code that builds buttons from these tables, probably use the old names too and still need a look.

This is a pure rename, so no new test is needed. The existing menu tests compiling and passing unchanged in behaviour is the check. The main thing to confirm is that no old name is left anywhere.